The per-vertex transform and projection in the cell drawing loop (and in the bounding-box visibility test) cost more than they should. Every vertex goes through an out-of-line call to fetch the placement transform, two out-of-line transform calls, and an indirect call through the renderer's projection function pointer, which the compiler cannot inline. These loops run for every visible vertex every frame, so the call overhead adds up. I want the same output, pixel for pixel and depth for depth, at a lower per-vertex cost.

Today DrawCellFast loops over a cell's faces. For each corner vertex not yet stamped this frame, it calls r.Placement().ApplyZ to get camera depth. If c[2] >= -32 or c[2] <= r.farDistance, it zeroes the depth and drops the face. Otherwise it calls r.Placement().ApplyXY, stores cameraZ, projects through r.project, and computes shade from r.light. ApplyXY and ApplyZ are defined out of line in the transform source. The projection is a plain function pointer, so each call is an indirect call the compiler cannot see through.

My plan has three parts. I hoist r.Placement() into a const reference once per call. I make ApplyXY and ApplyZ inline in the header, writing each row as a Dot3 of the point against the matrix column, shifted by 14, and I need to check that this matches the old RowSum results exactly. I also move ProjectUpright, ProjectQuarterTurned, ClampI16 and ProjectionRecip into the header as inline functions. For the pointer, the alternative is to switch on r.project inside the vertex loop, but that scatters a branch through the hot path. Instead I add a WithProjection helper. It compares the pointer against the two known projections once, then runs the whole loop body with a lambda of a distinct type, so the compiler instantiates and inlines the loop per projection. Any other pointer still goes through the indirect call.

The vertex logic has to stay exactly the same. That means keeping the frame-stamp check, the break that leaves good false, the InvalidCorner check after every corner that does not take the break, and the queue-versus-draw split on drawMode > kDrawColourKey. IsBoxVisible gets the same treatment, with its own bounds unchanged. A test should render the same scene with both projections and compare screenX, screenY, depth, cameraZ and shade against the previous code. It should include vertices near the -32 and far-distance limits and depths past the end of the reciprocal table.